The test namespaces use opaque numbered names: the workbench tests live in s3test, and the shared device test doubles live in s2test. Nobody can tell from those names what a namespace holds. Rename them after what they cover, workbench tests and device test doubles, so that readers and new tests can find the right helpers. Test behaviour should not change.

The flow-action tests sit in namespace s3test. They build their fixtures from s2test doubles: the Live member is a ComPtr<s2test::TPortDouble>, and AddFlowDevice attaches an s2test::TProjectDouble made from "/designs/" plus the name plus ".FpgPrj". The numbered names say nothing about what they contain. The shared doubles header is being renamed to devicestest and given more helpers, so every user of s2test must follow in the same step. Otherwise the build breaks. I could add a namespace alias to keep the old name alive, but that leaves two names for the same thing. A clean rename is simpler to read.

In this file that means renaming the enclosing namespace to workbenchtest, along with its closing comment, and qualifying TPortDouble and TProjectDouble with devicestest. TProjectDouble::Create probably gains an optional embedded flag that defaults to false, so the one-argument call here keeps the current non-embedded behaviour. The sibling workbench tests and the flow-strip test need the same rename. No new assertions are needed: the existing FlowActionsTest cases should pass unchanged.